The balance chart window needs a Print button that prints the whole analysis: the inputs, the chart, the totals and the schedule. Its pages should look like the amortization table's printout, with the same heading, rules and "Page: n of m" counter, so the two printouts read as one product.

Today PrintPages draws each page's frame inline, inside its page loop. It sets the heading font and draws the heading at headingLeft, draws a rule at kTopRule and another at height minus kBottomMargin, then switches to the row font and centres "Page: <page> of <pages>". CentredLeft sits in the source file's anonymous namespace. The new analysis print in BalanceChartWindow::PrintTo has to draw the same frame, so I am pulling that block out into a declared DrawPageFrame. I am also moving CentredLeft into the header as an inline function, so the analysis print can centre its own heading the same way. Copying the frame code into the window would let the two printouts drift apart.

The frame leaves the row font height set, and the caller's row drawing relies on that. I will state this in the comment. CentredLeft keeps its truncating halves and its negative result for text wider than the page.

Tests should check that the table print's draw calls are unchanged. A direct test of DrawPageFrame should check the heading's position, both rules, the counter text and where it is centred, and that the font is left at the row height.